The embedded test host has no way to simulate a Ctrl-C. A test cannot show that a running calculation stops when the user interrupts it, releases what it holds, and leaves the next calculation unchanged. It also cannot run host code when a command is evaluated. Tests need to post a Ctrl-C at a chosen poll, count the module's polls, and hook evaluations, all in the embedded host.

The embedded host header today offers value makers, console capture and input, the list of evaluated commands, live-array counting, flush counting and the unload hook. The host layer is gaining a poll for a pending Ctrl-C. Under MATLAB and Octave that poll reads the host's interrupt state. Under the embedded host it needs something tests control. So the header gets a test-side control, embedded_interrupt_at_poll. It takes a count: 1 means the next poll, and 0 withdraws a posting that has not been reported yet. embedded_polls_take returns how many polls the module made since the last take. On the host-layer side, embedded_take_interrupt counts every poll and returns true once, at the poll that was posted.

Posting at the k-th poll, rather than setting a flag, lets a test put the interrupt at an exact point. It can measure the polls of a clean run, interrupt in the middle, and check that the poll count stops at that point. Teardown has to withdraw any posting left over and clear the count, so one test cannot affect the next. I also add embedded_on_evaluation, a hook that mexEvalString calls after recording the command, so an evaluation can run host code such as a script that calls the module again. It needs <functional>. A test should check the interruption error text, that no outputs are returned, that the poll count equals the posted poll, that bytes_reserved is back where it started, and that the next result is identical, on one and two threads.